The two-oscillator helpers in CircuitTools, `sines` and `turningSines`, each carry their own copy of the same phase-advance code. That code loads the pair of phases, adds the per-sample steps, wraps any phase that reaches 1.0 back into 0..1 and stores them again. Keeping two copies invites drift: a fix to wrapping or step handling in one could be missed in the other, and the two oscillator paths would then disagree. This should become a single shared piece of logic, with identical audible behaviour in both paths.

Right now `sines` and `turningSines` both copy `phases` into a Double2 with memcpy and add the step. `sines` builds that step inline from `first`, `second` and `inverseSampleRate`, while `turningSines` keeps it in a local `step`. Both then take a fast path when neither component is at or above 1.0. Otherwise they subtract `std::floor` from each component that is, write the pair back, and keep going. `sines` passes the result to `fastmath::sinOfPhase`. `turningSines` uses it only when the step changed or the state isn't ready yet, handing it to `changedSines`, and otherwise it just turns the recurrence. The duplication is the whole problem.

I'll pull this into a static helper on CircuitTools that takes the phase pointer and a precomputed step, wraps exactly as before, writes back, and returns the new phases. It should take the step rather than raw frequencies, because `turningSines` needs the step for its equality check against `s.step` anyway, and this way it is computed once. Making it static fits, since it touches no member state. I'll keep the outer `p[0] >= 1.0 || p[1] >= 1.0` guard so the common case stays branch-light. The comparison has to stay `>= 1.0`, so a phase landing exactly on 1.0 still wraps to 0. Negative phases aren't wrapped now and won't be after.

The ordering in `turningSines` still matters: the phases must advance and be written back before the steady-course early return, just as they are today. A test should run both functions over several steps, including a step that pushes a phase past 1.0 and one that lands on exactly 1.0, and compare the stored phases and output samples against the current results bit for bit.